The document outline request of the language server costs too much on long route files. The outline of a long route holds thousands of records, each with its ranges. Today the handler builds that whole result as the JSON library's objects, and the dispatcher then wraps it in a reply object before dumping it to text. The intermediate objects cost more than the outline itself. The reply should come out as the same compact UTF-8 text the editor gets today, with malformed sequences replaced, but without building the full object tree first. Every other request must behave exactly as before.

Right now `Smistatore::tratta` and `tratta_richiesta` return `std::optional<Json>`. The server loop hands that to `invia`, which dumps it compactly, keeps UTF-8, replaces bad sequences, and writes it under the `scrittura_` lock. Every reply gets built as a library object and serialised once, at the very end. That includes errors from `risposta_errore` and the `{"jsonrpc","id","result"}` wrapper. For documentSymbol, `simboli` produces a large nested `Json` array of symbols with range objects. That tree is the cost: one small object per range, thousands of them, all thrown away right after the dump.

I want the dispatcher to speak text. `tratta` and `tratta_richiesta` will return `std::optional<std::string>`, and the serialisation `invia` used today moves into a shared `testo_messaggio`. Then the error paths and the ordinary requests produce exactly the bytes they produced before. Each function gets a small `errore` lambda that dumps `risposta_errore`, so the existing branches only change their return expression. `rifiuta` is rebuilt on top of `errore`. The server calls a new `invia_testo` with the string. `invia(const Json&)` stays for messages the server sends on its own, such as the open-record request that arrives from the page's thread, and it goes through the same text path and lock.

Next to `richieste_` I'll add a second map, `scritte_`, holding handlers that return their result already as JSON text. I considered having every handler return text, but almost all of them are small and natural to write with the library. A separate registration keeps them untouched. When the method is in `scritte_` and not in `richieste_`, the dispatcher builds `{"jsonrpc":"2.0","id":<id>,"result":<text>}` by hand, reserving the size first. It dumps `id` with `testo_messaggio`, so a string or numeric id looks the same as before. The key order is jsonrpc, id, result, not the id, jsonrpc, result order the library's sorted object gives. A method unknown to both maps still gets `metodo_sconosciuto`.

Some edge cases. The gates stay in front of both kinds: `chiuso_`, initialize ordering, and `prima_` running before the handler. The `initialize`/`shutdown` state flags are only set on the object path. That's fine because those two stay ordinary requests. Exceptions thrown by a written handler fall into the same catch clauses, so `Json::exception` from reading params still becomes `parametri_non_validi`. The hand-built wrapper trusts the handler to return one valid JSON value. A request whose source is not found returns the literal `[]`.

The rest follows from that. `simboli` returns `std::string` and builds its outline from a plain struct, writing names through a new `aggiungi_stringa_json`. The helper copies printable ASCII but the quote and the backslash, and well-formed UTF-8, as is and falls back to the library otherwise, so names match what the library would emit. The old key writer in `Scrittura` can use that helper too. The header and the server's registration switch to `richiesta_scritta`.

Tests should pin down three things. First, that documentSymbol's reply text is byte-identical to dumping the old object result, including names with non-ASCII, quotes, control characters and malformed UTF-8. Second, that the reply carries string and integer ids correctly. Third, that error replies for unknown methods, requests before initialize and after shutdown, and bad params are unchanged as text, for both kinds of handler.